Opening a join input tells the caller only yes or no. It cannot say why a file failed, such as missing, unreadable or a folder. It also copies however many bytes the file holds at open time, not the length measured when the join began. Errors should be reportable, and a grown or shrunk file should be handled correctly.

Today InputFile::open takes a path and returns a bool. It rejects anything that is not a regular file, and it takes size() from fstat at open time. Two things go wrong. The caller gets no errno to report, because a missing file, a permission error and a folder all collapse into false. And the length copied is whatever the file holds when it is opened. That can differ from the size measured when the join was planned, so bytes appended in the meantime get copied, and a file that has shrunk slips through until a read comes up short. I want open to take the measured length and keep it as size(). It should return 0 or an errno, with EISDIR for a folder, EINVAL for other non-regular files, and InputEndedEarly when st_size is now below the measured length.

Taking a folder descriptor plus a name, with AT_FDCWD meaning a plain path, lets callers resolve names relative to an already open folder. The sparse check should use the current st_size, not the measured length. Callers of open and anything that tested its bool result need updating. ChunkCopier still returns a bool today. Tests should pin down that a grown file copies only the measured bytes, that a shrunk file yields InputEndedEarly, and that a folder yields EISDIR.